Each time a task enters a function that another task already holds, collecting the other holders' handles for the reentrancy report costs a heap allocation and a free. That happens on every such call, and it is pure overhead in the usual case of only a few holders. I want that cost gone for small holder sets. Reports with many holders must still count every one, list them in handle order, and keep their current failure behaviour.

Today `enter` and `leave` each build a fresh `std::vector<unsigned short> noted` and pass it through `hold`/`hold_slow`, `listed_others`, `gather`, `others_holding` and `raise`. The first push into it allocates, so every contended entry pays a malloc and a free. Reserving the vector up front still allocates. A reused thread-local vector would add shared state to code that runs under reentrancy. I'd rather keep the per-call object and give it a small in-place buffer of 16 handles that spills to a heap buffer, doubling when full. Its `reserve` throws `std::bad_alloc` without changing anything, which keeps the existing "may throw, counting nothing" promise of `hold`. It is non-copyable, and its destructor frees only a heap buffer. Every signature that takes the vector switches to it. `raise` probably uses more of the vector interface, such as appending the caller, so it still needs a look.

The risky path is spilling past the inline capacity. The test should register 42 threads, have tasks 1–40 hold f and task 42 hold h. Then entry by 41 must report a count of 41. A leave of f by 42, which matches no activation because h is at the back, must report 42. Both reports should list the first `stop_t::max_entries` threads in handle order.